Start-up ignores the saved settings. The file manager never loads its settings file, so screen size, font and option toggles do not carry over between runs. The user also cannot open the menu bar to switch options like hidden files or the clock, and cannot save the setup. Settings should load at start-up and apply to the console. The options should be reachable and toggleable from the menu, and the setup should be saveable.

Right now StartUp only records the starting size, sets the default attribute and forces the console to at least 80 by 25. Nothing reads a settings file, so g_settings keeps its defaults. I'm giving CApplication an owned CSettingsFile, built from options_.settingsFile with a problem reporter that shows an error box. I register it and load it after the starting size is recorded, before the default attribute is set. Then ApplyConsoleSettings resizes the console only when columns, lines, font size or family actually differ. Out-of-range values fall back: more than 1000 columns gives 80, and a font size outside 4..200 gives 12. The 80x25 minimum still holds afterwards.

Along with that I'm declaring the menu handling (OpenMenu, HandleMenuCommand, ToggleOption, UpdateMenuMarks, SaveSetup). A full redraw also refreshes the clock. Headless tests should pin down that start-up still draws a full screen and the quit question still appears. Probably they should also check that toggling an option flips its mark.